The map control draws a thick frame in the selection colour whenever it has focus. It looks fine when someone tabs onto the map. But a simple mouse click on the map also gives it focus, so mouse users get a heavy border around the map that they never asked for. The frame should show only while the keyboard is on the map: after Tab, Shift+Tab or a shortcut brings focus there, or after a key is pressed on it. A click should leave the map unframed.

At present paintFocusFrame draws the frame whenever hasFocus() is true. focusInEvent and focusOutEvent call the QWidget handler and then update(), so they repaint but ignore how the focus arrived. A mouse click that focuses the map therefore frames it just as Tab does. I want to track whether the keyboard is in use on the map. I'll add a m_keyboardFocus member and a small showKeyboardFocus(bool) setter that calls update() only when the value changes. paintFocusFrame then requires both hasFocus() and the flag. On focus in, I set the flag from the event's reason: Tab, Backtab and Shortcut reasons count as keyboard, and everything else, including mouse and programmatic setFocus, does not. On focus out I clear it. mousePressEvent clears it too, because a click on an already focused, framed map should drop the frame. keyPressEvent sets it only on the path that emits keyPressed, not on the early return that hands the key back to QWidget.

Deciding only from the focus reason would miss the case where someone clicks and then starts using arrow keys. Setting the flag on a key press covers that. The header needs the new member and declaration. The test should check the frame pixel at (1,1) against the Highlight colour in this order: click the zoomed map and see no frame, press Right and see a frame, move focus to Edit1 and see it gone, then Tab back to Image1 and see it framed again.